Calling a function that returns nothing and using its result as a value is not caught today. That includes arithmetic, assignment, printing, a condition, or passing it as an argument to another program function. The translator should report each such use as a type error. It should not accept it and emit invalid output.

Right now a program function with no return types reports its call type as T_UNKNOWN. The checkers treat unknown as "can't tell, let it through". So a call to a procedure used inside an expression or assignment passes silently. I'm changing callType to return T_VOID so the value's absence is visible. The checkers then have to reject T_VOID explicitly, because resultOf may not return 0 for it. In checkArith I treat a void result like a 0 result and report the operands. checkAssign and checkAssignSimple both bail out early through a small checkHasValue helper that calls reportAssignmentIf. I prefer this to threading void through resultOf's table, which other paths use.

Other places need the same guard. The print list checks items as T_TEXT, conditionText checks as T_BOOLEAN, and checkProgramArguments rejects void arguments. Tests should cover each position: arithmetic, assignment, print, if-condition, argument. A plain statement call of a procedure should still be accepted. That last case probably deserves a look, since any path that relied on T_UNKNOWN may now behave differently.